The steam table is opened in two places, the store's loader and the saturation-line reader for the chart, and each carries its own copy of the same careful open: no blocking on a FIFO or device, regular files only. That open should live in one place, so both readers stay in step and neither can hang the window.

Today TStmData::LoadTable opens the found path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fdopen, then runs fstat and checks S_ISREG. Its cleanup branches between fclose and close, and it keeps info.st_size so a damage message can name the whole length. ReadSaturationLine repeats the open and fstat, then loops over ::read into the table buffer. The two copies already differ in order and in cleanup, which is how they drift apart. I am putting one opener next to FindTable in the table-location code. It returns a FILE* or null and, on request, the size. It checks fstat before fdopen, so on failure there is only the descriptor to close. An empty path gives null without calling open.

The loader keeps fileSize for the bytes-versus-size comparison. The chart reader switches to fread. It still skips the soundness check, because a chart of a damaged table shows what is there. Tests should pin down that a FIFO in the table's place still gives the failure message and exit status one, and that a missing or empty path returns null.